Fields on the cards and on the windows they open (message cards, company lines, pick lists, parameters) accept characters that the set's files cannot store, so the text that gets saved differs from what was typed. Such characters should be refused as they are entered, and the main window's status bar should say why.

Right now the cards wire up their own connections in TFiche::ConnectCards (customer, post, ticket, article, invoice cards), and nothing there checks whether typed text fits the files' character set. A helper in platform/widgets/encodable.h, KeepEncodable, takes a window and a callback for the message, so I will add a card-level wrapper, KeepFieldsEncodable, declared next to the other card helpers. Its comment will say that the windows opened on what the files keep get the same treatment. This is better than filtering in each card's Connect function, which would repeat the same code and miss fields.

The catch is the status bar. The main window sets f.AfficheEtat only after the card file is built, so I can't capture it at connect time. The callback has to read f.AfficheEtat each time it fires and do nothing while it is still empty. ConnectCards then calls the wrapper on the card itself. The other windows (message cards, company lines, pick lists, parameters) still need to call it, which I need to check. A test should show that a character the files can't hold is refused, and that no crash happens before AfficheEtat is set.